When no renderer is named, trying SDL's first choice of renderer loads an OpenGL library into the game's process. If the choice then falls on our own drawing, that library stays loaded for the whole run, with whatever it started. The first choice should be tried without leaving anything behind in the running player.

Today InitDisplay calls LeaveOutInvisibleVideoDrivers and then starts SDL's video subsystem in this process. ChooseDrawing later tries the first choice right here. QuietProcessorOpenGl only keeps Mesa's OpenGL on the processor from starting its threads (the rasterizer's and the shader cache's); the library itself stays loaded. My plan is to ask a child process what the first choice draws with. A child forked after this process has started video would inherit its video state, so the child has to be started before SDL_InitSubSystem, while it can still start its own video. It should also come after LeaveOutInvisibleVideoDrivers, so the child probably sees the same driver restrictions. That means calling StartAskingFirstChoice at this point, and only when options_.renderer is empty, because a named renderer is created directly.

ChooseDrawing must call StopAskingFirstChoice on every path that does not need the answer: the forced own-surface path, and the path with a named renderer or no own surface. WindowHasOwnSurface, DrawsOnTheProcessor and QuietenProcessorOpenGl become usable outside that file, probably by the probe. Tests should pin down three things. With an empty renderer, the asking starts before video init. With a named renderer, nothing is started. Every early ChooseDrawing path stops the asking.